The test fixtures that set up a tracking world each build the same "Room plus water Phantom" geometry by hand, line for line. They also each fill in a fresh primary ray field by field. The TrackingWorld fixture does this, and so does PhantomWorld in the other test support code. That is a lot of duplicated setup, and any change to how a room, phantom or primary is made has to be repeated in every copy. I want all fixtures to build their world and primaries the same way, from one place, with their behaviour unchanged.

Today TrackingWorld's setup clears regManager's regions, fields and glayouts, and resets regionSlots, fieldSlots and slotSaved to 101 entries. It then assembles a vacuum Room with extent 100, one voxel and maxStepSize 100. When withPhantom() holds, it adds a water Phantom with rho 1, pivot (0.5, 0.5, 0), ireg 1 and parIdx 0, and puts it in the Room's children by hand. PhantomWorld repeats the same steps with a 200 extent room. The static particle() helper starts from blankRay() and sets x, v, T, randState, iray and generation = 1.

I am replacing these with shared helpers used by both fixtures. resetToRoom(extent) clears the manager and builds the Room. addWaterPhantom(extent, voxels) adds the Phantom under it. primaryRay(x, v, T, seed, ipart) makes the primary. The helpers have to reproduce exactly what the copies did: same slot sizes, room properties, phantom pivot, material and density, and the Phantom listed once under the Room. particle() keeps setting UID and ancestorUID from the seed itself, because that is test-specific. I considered having addWaterPhantom call setParent instead of editing the children array. setParent is being changed to detach a region from its old parent and to refuse loops, and probably either route works for a fresh region. Still, the helper must not list the Phantom twice.

After this, scorers stay attached through m.regions[1].scorerManager, so the Phantom must still land at index 1. The existing tracking tests act as the check: with identical geometry and rays, dose and energy-deposit results should not move. Any other fixture that still builds the room by hand should probably be switched too, and that needs a look.